Saving fails for a file that I may write but whose folder I may not, for example a shared file in a read-only directory. Lumark cannot put its temporary file or its safety copy of the old contents next to the file, so the save errors out even though writing the file itself is allowed. It should still save such a file, keeping its inode, links, owner and mode. The copy of the old bytes should go to a private folder of Lumark's own, so a failed write can still be undone.

Today WriteFileAtomically writes in place only when the file exists and has more than one link, or when ReplaceThroughTemporary gives up. WriteInPlace reads the old bytes and then creates a backup named after the file plus ".backup-XXXXXX" in the file's own directory. If that backup cannot be created, it throws right away. So a writable file in an unwritable folder fails twice: the temporary replacement cannot be made beside it, and neither can the backup. The user is refused a save the file's own permissions allow.

I will leave the existing three-argument WriteFileAtomically as it is for callers and have it forward to a new overload that takes a backupFolder, with an empty string meaning "nowhere else". In that overload I check the target's folder with access(W_OK), using "." when the folder part is empty. If the file exists and the folder is not writable, I go straight to WriteInPlace and don't try a rename that cannot work. Probably ReplaceThroughTemporary would return false there anyway, but the explicit check states the intent and skips a pointless attempt. One thing a test must allow for: access() answers for the real user, so a test run as root will not see the folder as read-only.

In WriteInPlace the backup still goes beside the file first. Only when that fails with EACCES, EROFS or EPERM, and a backupFolder was given, do I create the folder and retry there under the same name pattern. Other errors, such as a full disk, still fail as before. I save errno before creating the folder, and if the second backup also fails I report that first error. The message should name the folder the user actually can't write, not something about Lumark's internal folder. I need to check that TemporaryFile leaves errno from the failed create intact when created() is false, because the condition reads errno right after constructing it. TemporaryFile has to be replaced after construction, so I hold it in a unique_ptr instead of relying on it being assignable.

The fallback folder may not exist yet. I create each path component with mode 0700 and accept EEXIST, so components made this way are private. Folders that already exist keep their mode, and a leading slash or an empty part is skipped. After the backup is written and synced, the directory to sync is the backup's own, so SyncDirectoryOf takes backup->path() instead of target. When the write fails and Restore also fails, the message already names backup->path(), so it correctly points into the fallback folder.

Other code has to change with this. The header declares the new overload. DocumentSession takes a backupFolder, empty by default, and should pass it through on every save. Where the application builds the session, someone must pick a real per-user folder. That spot still needs a look, since an empty value quietly keeps the old behaviour.

Tests should cover these cases:
- With a read-only folder holding a writable file, a save succeeds, the inode stays the same, and no backup is left behind afterwards.
- The fallback folder is created, with mode 0700.
- With an empty backupFolder, the save fails with the permission error, as it does now.
- If the fallback folder cannot be made, the reported error is the original one.
- When the write fails partway through, the message names the backup inside the fallback folder.